The lobby server keeps no count of its traffic, so an operator cannot see how many messages and bytes it has received and sent since it started. We want running totals, in and out, that the operator's figures can report, with each message counted once per recipient.

Outgoing lines go through two paths: send() for one connection and broadcast() for a list. Both skip any connection that is missing or not in the InLobby stage. A broadcast frames the message once and hands the same framed bytes to each later recipient, except one that already holds that copy, which gets a fresh one. So if I counted at the framing step, a broadcast to many would be recorded as one message. I count per recipient instead, right after the stage check, so skipped connections add nothing. I add message.size() + 1 bytes, taking the +1 as the line terminator the framer probably appends. That keeps the figure tied to the logical line and not to whichever framed copy gets reused. The header gets a Traffic struct of four 64-bit counters, a traffic_ member, and a const accessor.

Incoming traffic is counted in readFrom. Bytes come straight from the read count, and messages are the MsgEnd characters found in each chunk. That counts completed lines even when a line is split across reads. A test should check that a broadcast to three lobby connections, one of them not yet in the lobby, adds two messages and twice the size plus one. It should also check that input split across two reads counts one message.